Choosing "退出" while a child dialog or a message box is open modally over the main window should end the program. That is what happens when a test stand's command line runs while such a window is showing. It matters because a window left open keeps its modal loop running, the launcher's click never returns, and the program cannot end. The wanted outcome: the main window shuts down, any modal window above it closes as well, and the click that opened that window returns. This should hold for the zone editor, calibration and factory test dialogs, and for a plain message box.

The main window's exit already has tests for its orderly way out when the main window is in front: exit, close, Enter and Escape. There is no check of what happens when a modal window sits on top of it. In that state the launcher's click handler is still inside that window's modal loop. If the exit only ends the main window, the inner loop probably keeps running and the launcher never gets control back. I still need to look at what the shutdown path does with modal children today.

The fix has to close whatever is modal, not only the dialogs it can find by id. A message box is not one of our dialogs, so looking up kZoneDlg, kCalibDlg or kFactoryDlg would miss it. The message box is probably raised through the UI services. After a shutdown those services appear to need QtUi().Resume() before the next case in the same test can use them, which is worth confirming. Related places point the same way. The upgrade dialog's end now reaches every existing instance, including one closed earlier in the same turn. Command input drops queued lines behind the one that ends the main window, so no later line can open a modal dialog that would hold the program open.

For the test, I post a zero-delay task that runs inside the launcher's modal loop. It first checks that the active modal widget exists, is not the main window, and is the expected dialog (for the message box, any modal widget). It then clicks 1004 and checks that the active modal widget is no longer that same window. If the window is still open, the task closes it itself so the test cannot hang: EndDialog for our dialogs, reject for a plain QDialog. Back outside, the launcher's Send must have returned true, and the main window must report IsShutDown and not IsOpen.

The message-box case reuses the calibration launcher with g_bCmdThreadRun cleared. Without a device, that launcher only reports the missing device in a message box. Each case builds a fresh main window, under SCOPED_TRACE, so that a failure names the kind of window involved.